Today the Arias intensity, cumulative absolute velocity, significant duration and oscillator-peak measures only take a uniform batch: one 2-D array of equal-length records sharing a single sampling interval. Real record sets have different lengths and often different time steps. Callers must pad them, which changes nothing for the integrals but costs memory, or call once per record, which is slow. The module should accept a list of 1-D float64 records of any lengths, each with its own step where the measure needs one. Each record's result must equal what the existing single-batch function gives for that record alone.

The _measures module lists its exported functions in the MEASURES table through GM_FUNCTION, each with a docstring and named arguments. The kernels now gain ragged entry points: significant_duration_ragged, oscillator_peaks_ragged, and presumably arias_intensity_ragged and cav_ragged in their headers. So this file needs the arias_intensity, cav and significant_duration headers and four new table entries, _arias_ragged, _cav_ragged, _significant_duration_ragged and _oscillator_peaks_ragged. Their argument names (records_py, dts_py, coefficients_py, low, high) have to match what the frame expects.

The integral measures take dts as a (1, n_records) array, because steps_of checks exactly that shape and panics otherwise. The oscillator peaks take no dt, because the coefficients already fix the step, so every record must be sampled at that step. I say this in the docstring rather than adding a check.

The main promise, and what the docstrings state, is that each value is bitwise the one-record _core result. That holds because a lane past its record's end adds +0.0, which leaves its sum unchanged; sorting by length only keeps a group's lengths close. Tests should compare each ragged output to a per-record call on mixed lengths, including records of length 0 and 1. Significant duration has to fall back to the scalar path when the longest record in a group is under 2. A record without samples gives zeros in oscillator_peaks_ragged. Tests should also cover NaN inputs, and a wrong dts shape or record count, which should raise.